When a player beats a level's best score, the menu updates the best score only in memory, and nothing outside the menu learns about it. A new record should be reported at that moment, so the caller can save high scores without waiting for the player to quit.

Right now, when the submenu closes, the menu compares `scores.last[level]` with `scores.best[level]`. If the last score is strictly higher, it copies it across. Only the `ScoreTables` held by reference change, so whoever called `run_menu` cannot act on a new record until the function returns, which happens only when the player quits. I want an optional callback, passed into `run_menu` and stored on `Menu` next to the other references. Inside the existing branch, after the best score is updated, it is called with the whole best table.

Defaulting the parameter to an empty `std::function` keeps existing callers compiling, and the call is guarded so an empty one is skipped. A tie must not trigger it, because the comparison stays strict. I keep the callback out of `ScoreTables` so that the score data stays plain. A test should pin down three things: a higher score fires the callback exactly once with the updated best table, an equal or lower score does not fire it, and a caller that passes no callback does not crash.